The installer's minimized-window icon is drawn at the system's default icon size. This is wrong once the program is per-monitor resolution aware and moves between monitors. The icon should be centred and drawn at the icon size that fits the window's current resolution, so it stays crisp and correctly placed.

Right now PaintMinimizedIcon centres the icon using GetSystemMetrics(SM_CXICON) and SM_CYICON and draws it with DrawIcon. DrawIcon also draws at the system metric size. Both of those are the process-wide values. The manifest is moving to per-monitor awareness, and the dialog's icons will come from a per-window display object that knows the window's resolution. On a monitor with a different DPI, the metric size no longer matches the icon's real size, so the placement is off and the image is stretched.

My fix is to have the caller pass the icon's size in. The function then uses that SIZE both for the centring arithmetic in CentreIcon and for DrawIconEx with explicit cx and cy. That way the drawn size and the placement always agree. I could query GetSystemMetricsForDpi inside the function, but the owner of the icon already knows which size it loaded. Passing that size avoids a second source of truth.

The header declaration, the WM_PAINT caller and the header comment have to change to match. CentreIcon itself stays the same. The icon sizes at each resolution are probably best checked in the layout tests.